Whole-file saves on Windows can't be tested for failure. The save writes through raw stdio streams and calls the system directly to flush, commit, close and move the temporary file into place. A test has no way to make a write, a flush, a sync, a close or the final replacement fail. So the paths that matter most (the temporary file deleted, the fallback to an in-place save, a write failure reported) go unexercised. The save should run through the same file layer as other I/O, so a test's file system can inject these faults. Content writers should receive that layer's file, not a bare stream.

Today `SaveWholeFile` goes through these steps:
- It refuses device names and inspects the target's attributes.
- For a hard-linked target, it saves in place.
- Otherwise it creates a "~rs" temporary beside the path and calls `WriteAndCommit` on it.
- It then replaces the target with `ReplaceFileA`, or moves the temporary with `MoveFileExA` when the target is absent.
- If the replacement is refused, it deletes the temporary and falls back to `SaveInPlace`.

`WriteAndCommit` hands a `std::FILE*` to the `ContentWriter`, then calls `fflush`, `_commit` and `fclose` itself, keeping the first failure but always closing. Every one of those calls reaches the real system. A test can only provoke failures by filling a disk or holding the file open elsewhere, which it can't do reliably.

The cause is that the writer and the bookkeeping both work on bare streams. The project's file layer already models read, write, flush, sync and close as `Status`-returning operations on `File`, and a `FileSystem` can interpose faults. So I thread a `FileSystem&` through `SaveWholeFile`, `SaveInPlace` and `WriteAndCommit`. In `WriteAndCommit` I adopt the already-opened stream with `system.AdoptStdioFile(stream, path, true)`. The writer then receives `File&`, and the flush, sync and close become `file->Flush()`, `file->Sync()` and `file->Close()`, checked through `.ok()`. The accumulation order stays the same: the write result, then flush, then sync, then close, with close always attempted. I keep opening the stream myself through `OpenStdioFile` and `CreateTemporaryFile` rather than asking the file system to open it. Those opens carry the platform's share rules and the exclusive-create loop for temporary names, and adopting the stream afterwards keeps that logic untouched.

The path given on adoption matters for fault matching. For the temporary file I pass `temporary.c_str()`, and for the in-place save the target path. The move into place gets its own hook. Before calling `ReplaceFileA` or `MoveFileExA` I ask `system.Fault(FileOperation::kRename, path)`. If that is not ok, I treat it as a refused replacement. That deletes the temporary and falls back to `SaveInPlace`, exactly as a target held open elsewhere would, so the test exercises the real fallback rather than a new branch. The adopted file is owned (`true`). I still need to check in the new `StdioFile` that an explicit `Close` leaves the destructor nothing to close twice.

I also add `SyncStdioFile`, which flushes and then calls `_commit`. The stdio-backed `File` probably needs one platform call for its sync, and the POSIX side gets the matching `fsync` version.

Beyond this file, several things have to change together:
- The header's `ContentWriter` signature becomes `File&`, and `SaveWholeFile` gains the `FileSystem&` parameter.
- The POSIX implementation needs the same threading through `WriteAndSync` and `SaveInPlace`.
- Every caller of `SaveWholeFile` and every content writer has to move from stream calls to `File` writes. The header's comment should also say that a writer may be called a second time with a new file.
- Whether the POSIX move into place gets the same rename hook still needs a look.

Tests should pin down each fault:
- A write or sync fault on the temporary yields `kWriteFailed`, with no "~rs" file left beside the target.
- A close fault also reports failure.
- A rename fault falls back to an in-place save, so the writer runs twice and the target ends up with the content and `kSaved`.
- A fault during the in-place write yields `kWriteFailed`.
- With no faults, the saved bytes match what the writer produced, for both a present and a missing target.